Today a printer configuration can only be saved and loaded as the fixed 683-byte binary .dcf image. It has no checksum and no length field, so it cannot be read, compared or edited by hand. I want the same configuration to be kept as text too. Saving under a name ending in .json should write the text form, and loading should accept either form whatever the file is called. When a text file is refused, the user should learn which entry is wrong, not only see "File Data Error". This should work in both the panel and the command line.

Right now SaveConfigFile always writes the binary image through a temporary file that is renamed over the target. LoadConfigFile reads at most the image size and gives Ok, OpenError or DataError. A DataError only means "not a configuration file", and an error string is filled in only for OpenError. A text codec already exists in config/config_json.h, so the file layer only has to choose the form and report back. I pick the form by the name on save, with IsConfigTextName(path). I pick it by the content on load, with LooksLikeConfigText, which is a text starting with '{'. A user may rename a file, and the content is the only reliable signal then. The text form carries the unit in the record's UnitIsInch and keeps no status, so loading it gives a cleared status.

Callers need more than the result. The CLI's show-config has to know the form so it can leave out the status, and both front ends need the offending key. Adding new enum values would break every existing switch. Instead I keep the three results and add an optional ConfigFileDetail out-parameter that carries the form and a ConfigTextProblem. DataError now also covers a text form that is refused: on load for a bad or missing key, and on save for a value the text form cannot carry. In that save case nothing is written. The error string names the key, and it stays empty for a foreign binary file, so callers can tell the two apart. Both new parameters default, so existing callers keep compiling.

The panel's save filter gains *.json and its open filter accepts both. The CLI prints a second line with the path and the problem. Tests should pin down a binary and a text round trip, the rule that a .json-named binary file still loads by its content, a save-side DataError that leaves an existing file untouched, the key being reported, and an empty problem for garbage binary input.